The pinned-write check flags the unit report run from page 0 as a write into a unit other than the pinned one. That report switches the interface line (20 80, 21 80) on the unit page 0 shows. It is a report the user asked for, not a settings write, so it should pass. A bare switch with no report should still be flagged.

CheckPinnedWrites walks the transcript line by line. Any command that changes a unit and is not aimed at pin.Allowed() counts as a violation. After page 0 there is no epoch, yet the report's line switch to the unit page 0 shows still trips the check. I want to let these through only when no unit is being configured, meaning !pin.InEpoch(). The command must be 20 80 or 21 80. It must also be followed, before the next "page" line, by the report's box, which is "box information \"Dravena Device Info\"". If any other box comes first, or a page line, or the transcript ends, it stays a violation. Keying on the box rather than on the bytes alone keeps a stray switch from slipping past. This needs the loop to run by index so it can look ahead.

Two cases pin this down. In the first, unit 2 is plugged in, the run returns to page 0, and 20 80 and 21 80 are followed by the Device Info box; I expect no violation. In the second, 20 80 is followed directly by page 0 with no box, and I expect the "write into a unit other than the pinned one" message.